When the console tool can't convert a page, it says nothing and still exits with status 0. This happens in file mode, with -r, and with -p. Folders matched by a pattern are skipped silently, and scripts can't tell that anything went wrong. Each page that is not converted should get one line on standard error naming it and giving the reason, and the run should exit non-zero. Error messages should also name the unknown switch or the pattern that matched nothing. "--" should end the switches so that a file whose name starts with '-' can be given.

Today `runConsole` treats every mode as a success once it gets to the end. With -p it calls `convertFile` on standard input and returns 0. With -r it goes through `runDirectoryMode`, which calls `convertList` and ignores whatever that returns. In file mode it loops over `findMatches` for each pattern, skips any match that is not `isFile` without a word, and converts the rest without looking at the outcome. The engine already records the result in `engine.lastPage`, so the console can see what happened. It just never reads it, and the exit status says nothing about failures.

I want one helper, `pageDone`, that every mode uses after each page. It counts Converted and AlreadyPacked as success. Anything else gets a single line on stderr in the form "Couldn't generate file from NAME: reason", using `describeFailure`. When the page was copied through, it adds "; copied through unchanged". One outcome is handled differently: NotWritten means the driver has already printed its own write error, so a second line would only repeat it. The helper also accepts a caller-supplied reason for pages that were never attempted. Before writing to stderr it flushes stdout, so the message lands after the progress lines that came before it. A shared helper is better than an ad hoc fprintf in each mode because it keeps the wording identical, and that is what a test can match on.

In file mode I count failures and return the count, so the exit status becomes 1 when any match fails. A folder gets "is a folder". For entries that are neither files nor folders, such as pipes, I need to tell apart "named directly" and "caught by a wildcard", which is why `hasWildcard` is needed. If the user names a pipe explicitly, they presumably mean to read from it, so it should be tried. If a wildcard happens to match a pipe, it should be reported as "is not a regular file". This means the matcher has to report an entry kind rather than a plain `isFile`. It becomes a `PatternFinder` object so one instance serves all the patterns. A pattern that matches nothing still ends the run through `fatalError`, but the message now includes the pattern.

Piping has one wrinkle. If the outcome is HoldsZeroBytes but nothing was copied through, the write already failed and was reported, so I return false without printing anything. Otherwise `pageDone` decides, with "(standard input)" as the name. For -r, `convertList` has to return how many pages were not converted. The listing code probably also has to collect the pages it couldn't open and the folders it couldn't list, and report them, instead of skipping them quietly. That work belongs in the walking and in-place code, and `convertInPlace` returning a bool fits with it.

On the switch side, "--" stops the switch pass, and the action pass skips over it before treating the remaining arguments as names. The directory after -r may also be preceded by "--", and "-r --" with nothing after it still reports "Unspecified Directory." An unknown switch is named exactly as it was typed, so "-xyz" shows up as "-xyz" and not as a single letter. To build that message I need braces around the default case so it can hold a local string.

Tests should check three things. First, each failure produces exactly one stderr line with the expected prefix and the reason. Second, every case in the text and status table leaves stderr empty. Third, the new cases come out right: "--" on its own, "-v --", "-r --", and "-- -x" / "-- -h", which now become filename lookups instead of switches. The file-list tests should check that unopenable pages, unlistable folders and dead links are reported with their reasons, while non-page files are not mentioned.